A few lines in the tokenizer and derivative tests run past the project's column limit, and a builtin-name table is packed in an awkward column-aligned layout. Reflow them so the tests read consistently and a formatter pass leaves them alone. Test behaviour must not change.

In RefusesTextsWithCodeAndPosition, the declaration of the handle `h` puts the whole conditional on one line. That conditional picks CrTree with "a=1" when `row.withParameter` is set and otherwise calls CrTree2. The line is clearly longer than its neighbours and probably exceeds the configured limit. The cleanest fix is to break right after the `=` and indent the conditional on a continuation line. Splitting at `?` would leave two awkward fragments. This is formatting only. The calls, the arguments, the `err` and `errpos` sentinels, and the EXPECT checks all stay exactly as they are.

The same tidy-up applies elsewhere. The `points` vector in the derivative test wraps at the `:` of its conditional. BuiltinNames becomes two rows of nine entries with a trailing comma. No new test is needed, because these edits change layout, not behaviour. The existing assertions should still pass as they do now, and a formatter check should report no diff.